In the «Варианты» window only one cell per column gets the bold "best" mark, even when several rows hold that same best value. Since the current run is often identical to a kept variant, the mark lands on one of two equal rows and the other looks worse, which misleads. Every row holding a column's best value should be marked. A column where all rows agree should show no mark at all. The window should also open wide enough to show its columns comfortably.

Today `showVariants` gets `best` from `bestVariantPerFigure(compared)`: one winning row index per figure. It bolds a cell only when `best[f] == int(r)` and there is more than one row. A tie therefore marks a single row. The current run sits at row 0 and often equals a saved variant, so it takes the mark while its twin goes unmarked. And when every row agrees, one cell is still bolded, though nothing was actually won.

I'll keep `bestVariantPerFigure` as it is and use the winning row only as the source of the best value. A cell gets the mark when `best[f] >= 0`, it has a value, and that value equals the winner's value for the figure. To suppress the mark in uniform columns, I'll work out per column, before building the rows, whether every compared row matches the winner's entry. This also replaces the old `compared.size() > 1` guard, because a single row is trivially uniform. Edge cases: `best[f]` can be negative when no row has the figure, so I'll guard before indexing. A variant whose figures vector is shorter than the column count is skipped in the uniformity check. A missing value in some row makes the column count as not uniform, so real winners stay marked. Equality is exact, which is probably fine since equal runs produce identical numbers.

While here, I'll rename the misnamed `bold` font variable, which actually sets italic, and widen the initial size from 900 to 1180. The header comment describing the window needs to say the new rule. The test should assert, for each differing figure, that the current row and its equal variant carry the mark together, and that the other variant is marked exactly when it wins. It should also require that several figures actually differ, so the loop can't pass vacuously.